When the source directory the resender watches disappears for a while (renamed away, unmounted) and then comes back, we have no check on what the engine does across those cycles. We want each cycle that runs while the directory is missing to report plainly that the directory cannot be read, giving its path and the system's reason. Once the directory returns, the next cycle should send what is waiting and delete it as configured, with nothing on stderr. A temporary outage should never need a restart or leave queued mail stuck, so this behaviour needs a test that pins it down.

The queue tests so far mostly drive the resender as a separate program. That fits one-shot cases like an unreadable source or refused messages. It does not fit a directory that goes away and comes back: a program's second cycle comes a minute after its first, so watching three cycles that way would make the test slow and timing-dependent. The cycles are what matter here, so I want the engine in this process, with each cycle run on demand.

To do that I set up the queue and SMTP server as the other tests do, with delete turned on and one numbered message. Then I load the queue's config into ResentConfig, build an EmailResender, and call onTimeout myself for each cycle. That means pulling in the engine and config headers. The test build probably has to link the engine code too, which I still need to check. I also want two small helpers. One pins the language so the engine's text and qt_error_string(ENOENT) come out in English. The other captures stdout and stderr around each call, because the engine prints directly rather than returning messages.

The outage itself is a plain rename of the source directory to a sibling with an ".away" suffix, and a rename back afterwards. While it is gone, I run two cycles, not one. The line has to appear on every cycle: the timestamp, then "Cannot read directory", the bracketed source path, and the ENOENT text. Checking the second cycle catches an engine that reports once and then goes quiet, or one that stops trying after the first failure. I escape the path and the error string in the pattern, since a temp path can hold regex metacharacters.

After the rename back, one more cycle must produce empty stderr, exactly one arrival of message 1 at the server, and an empty source directory, because delete is on. That proves the engine recovers on its own without being rebuilt. I only capture stdout to keep it out of the test log, and make no claims about it.